The batch tools read only the processed formats (.xy, .wyr, .dat, .gda) and raw SUPER scans. xrdpick's instrument readers (Bruker RAW, UXD, XRDML, CIF, CSV and others) cannot be reached from them. Users want xrdconvert, and the other batch programs, to read those instrument files too. That includes forcing a format with --from, picking a range with --block, and binning points with --bin, so they can convert and fit data straight from their diffractometers.

Today the load header offers the interactive loadPattern and loadOpenedFile. loadOpenedFile takes a file the caller has opened, reads it with the reader its name asks for, and closes it. xrdconvert skips both: it calls processedReader directly, so it only knows the four processed formats. The pattern_input batch path goes through loadPattern with an empty console, then scrapes the readers' messages out of the output by cutting at the prompts "Input processed filename" and "Eh?, I can not see that file". That is fragile. What is missing is one entry point that carries the import options (format, range, bin) through the ImportRequest from import_readers.h.

I'll replace loadOpenedFile with two functions. readDataFile reads an already-opened, non-raw file under the format code that dataFile holds, and leaves closing to the caller. Its one wrinkle is that a .xy file may turn out to be a text pattern and come back with code 't'. xrdconvert needs this because it opens the file itself, and because it must still write outputs under the name's own format. loadPatternFile opens by name with no prompt, and it sets the name and format code only on success. A raw SUPER set asks for its later scans on the console, so with an empty console the batch callers read only the first file. loadPattern gains a defaulted from argument so existing callers still compile. Every caller of loadOpenedFile must move over, and the prompt scraping goes away. Tests should check that --from overrides the extension, that a text .xy keeps 'xy' as its name format, and that a failed load leaves dataFile unset.